The job event stream is hard to test end to end for reconnect behaviour. There is no way for a test to make the host drop every open events connection, keep a stream open but silent, or answer the events endpoint with "job not found" for a job that really exists. The host also does not record which reply id and offset a reader asked to resume from. Tests need to force these conditions on demand and check what was requested, so that client reconnect and resume logic can be tested reliably.

Today streamEvents reads the optional reply id and offset, and continues the live reply from that offset when the id matches and the offset is in range. Then it loops: it gathers pending event lines under the lock, unlocks, and writes them out as a chunk. Nothing outside the loop can end it early or pause it. The events route returns 404 only when state.job(id) finds nothing, so a test cannot get that 404 for a live job.

I'll put the test hooks behind a small EventStreamControl with static accessors. streamEvents calls noteOpened with the reply id, or an empty string when there is none, and the parsed offset, or -1 when parsing fails. It also records the current closeGeneration when the stream opens. Each time the loop goes round after unlocking, a changed generation ends the stream. That cuts every stream open at the moment of the bump and leaves later streams alone. A generation counter fits this better than a single close flag, because a flag would need resetting and could kill streams opened after it. When silent() is on, the loop sleeps 50 ms, relocks and goes round again without writing anything. The pending lines are not kept and are lost. The route checks missing() next to the job lookup.

The routes that flip these switches go into registerEventStreamTestRoutes, declared next to the other route registrars and called from main. Tests should check three things: a close cuts only streams that were already open, lines held back while silent do not arrive once silence ends, and the 404 comes back while missing is set.